The end-to-end tests that flood the helper tray and the settings program with signals spell out the distributed notification's object path, interface and member as literal strings in every case. If the wire names ever change, these tests quietly stop matching the real traffic. They should take those names from the same source the program uses.

Today the test helper header offers only `signalWith(path, interface, member, arguments)` for building a signal. So each large-signal and backlog case in the tray and settings tests passes "/com/local/tavrel", "com.local.tavrel.DistributedNotification" and "Post" by hand. That is four copies across two files of names the program probably already defines in `platform/linux/dbus_wire.h` as `kPath`, `kInterface` and `kMember`. If those constants drift, the tests still pass against the wrong address and stop exercising the listener. I'll add a small inline `notificationSignal(arguments)` to the shared helper that forwards to `signalWith` with the `dbus_wire` constants. I'm keeping `signalWith` general because other callers may send other signals.

The helper header then has to include `dbus_wire.h`, and I still need to check that the header builds cleanly from the test targets. The call sites lose their literal strings and pass only the argument lists, which stay exactly as they are. Since the behaviour stays the same, the existing tests themselves pin it down: they should still see terminate and close arrive after the flood.